The scanner and the monitor each carry their own wrapper around the instrument library: the scanner has LibraryApi in its model folder, the monitor has MonitorApi. They should share one library interface in the common tools area. Then both tools call the library the same way, and fakes and fixes are written once.

Today the Scanner header pulls LibraryApi from tools/scanner/model/library_api.h, and the constructor and the library_ member both use that scanner-local type. The monitor keeps a separate MonitorApi for the same library. I am moving the interface to tools/common/library_api.h, next to the existing name_store.h, in the tools namespace. In Scanner that means including the common header, grouping the two common includes together, and qualifying the type as tools::LibraryApi in the constructor and the member. I could keep an unqualified alias in the scanner namespace, but NameStore is already spelled tools::NameStore, and qualifying matches that.

Every other user changes along with it. That covers DeviceCache::update, runListMode, readModelText and refreshInstrumentTable. It also covers the app's TarvekLibrary member, which becomes tools::TarvekLibrary, and the monitor's session, worker and chooser, which drop MonitorApi. The constructor's definition must match the new signature. Tests should still build the scanner and the monitor against one shared fake LibraryApi and check that list mode behaves as before.